When an exam is closed and later reopened, or captured into from more than one workstation, new captures can reuse series numbers that were already handed out. Objects in the archive, the export and the disc then collide within a study. Series numbers for a transaction must never repeat. A reopened exam must continue after the highest number already issued.

Today `save` writes the transaction row but does not record which series the exam has reached. The next series number is chosen only from what the current workstation holds in memory. So after a close and reopen, or on a second workstation, nothing stored stops a number from being handed out twice. I'll keep the high-water mark in `series_num` on `tblTransaction`. In `save`, I only raise it: it is updated only when it is NULL or lower than the current `SeriesNum`, so it never moves backwards. Issuing a number becomes one UPDATE that sets the column to `atLeast` if the stored value is lower, or to the stored value plus one otherwise. I then read the value back inside `runInTransaction`, so two workstations cannot both get the same number.

Doing the read-then-write in memory instead would leave a race, which is why the issue step is a single statement. If no row changed, the transaction is not stored yet, and the caller gets `atLeast` back. `frmTransaction` has to call this function when it needs the next number. If the database call fails, it should log the error and fall back to its own number. The exam identity test should check that numbers within a series never repeat after a reopen.